Restoring a backup handles the open database badly when anything goes wrong. The program drops its connection before the clerk has even picked a file, so cancelling the file dialog or the confirmation still closes and reopens the database. A restore refused because another program holds the register still leaves this program disconnected. If reopening fails afterwards, the clerk is not told and the program carries on without a database. Wanted: the connection stays untouched until the restore can really go ahead. After a failure the database comes back, or the clerk is told why and it keeps trying.

Today `RestoreDatabase` takes the `DataFolderLock`, removes a left staging folder, and calls `CloseDataSets` and `Close` on `DM->MainDatabase`. It does all of this before the file request and the confirmation prompt. A scope guard then finishes `VelThread`, clears `OnRestoreFile` and calls `reconnectQuietly()` on every way out, including a plain cancel. On the not-restored path it also calls `db->Open()` directly. That call can throw if another program holds the register. After a failed open of the restored file and the put-back of the previous copy, it calls `reconnectQuietly()`, so a reopen that fails goes unmentioned and the program silently runs without a connection.

First I move the claim, the staging cleanup and `CloseDataSets` below the prompts, so a cancelled dialog or a "no" answer does nothing to the connection. I also want the connection open until `DatabaseRestore::Run` actually holds the register's exclusive lock. Otherwise a refusal caused by another program costs us our own connection for nothing. So I pass `&db->Connection()` into `Run` and drop the explicit `Close()` here. I still need to confirm that `Run` closes that connection once the hold is taken and before it moves files, and that it refuses early when our own connection is sitting in write-ahead-log mode because of another program. The comment at the call site should describe that order.

Reopening needs one place that does it and can report failure, so I'm writing `Reconnect()`. If there is no `DM` or the database is already connected, it returns an empty string. Otherwise it tries `Open()` once and catches `EngineError` to learn from `lockedByOtherProgram()` whether another program is the cause. On failure it starts a one-second timer that keeps retrying. It returns a line to append to whatever warning the caller is about to show. That line says either that another program is using the register and we'll reopen when it closes, or that the file can't be opened and we retry every second.

Inside the timer, a plain `reconnectQuietly()` each tick would be wrong. An attempt against another program's lock waits for the full lock wait, so the window would freeze repeatedly. The tick therefore first checks `Database::readableNow(DatabaseFolder)` and only then attempts. It stops itself when `DM` is gone or the connection is back. The timer is created once and restarted on later failures rather than duplicated.

The scope guard no longer reconnects. Each failure path calls `Reconnect()` explicitly and folds its text into the message. This covers the disk-full put-back, the put-back or its failure, and the refused restore. A refusal at the lock finds the connection still open, so `Reconnect()` returns nothing and the message stays as it was. Replacing the old `db->Open()` in the else branch removes the uncaught throw. I should check that the success path still opens the restored database itself, since the guard used to cover that.

Tests should pin down these cases. Cancelling the file request leaves the connection open and untouched. A restore refused because another program holds the register exclusively leaves the connection open and shows only the refusal. A restore whose reopen is blocked shows the appended locked-by-other-program line. Once the other program lets go, the connection returns through the timer without user action.